The map tests split corner shaping across two separate cases: one for ramps and diagonal ramps, and one for smooth cells that follow their neighbours but stay flat on the border. Both check one thing, how a cell's corners are shaped, and each pays for its own fixture setup. Other suites in the project are being folded into fewer, broader cases in the same way. I want these two merged into a single case named for what it now covers. Every check must stay, with the same inputs and the same expected corners and heights.

Right now MapTest has two cases. The first goes through a table of slope values (0–3, 5, 254 and so on). For each slope it builds a grid and expects a cell height of 4 plus the raise, together with a tuple of corner offsets. The second case builds a 3×3 grid from pictures.chip(), fills it with heights 2 to 18, and checks two things: a smooth inner cell takes its corners from its neighbours at +x, +x −y and −y, and a border cell gives (0, 0, 0, 0). It then builds a second 3×3 grid with a smooth ramp (slope 0) at (1, 1) to show that smoothing replaces the ramp's corners on the height the ramp raised. Both cases are about corner shaping, and the fixture derives from ResourceTest, so running them separately probably repeats setup work for no gain.

I'll end the first case after its slope loop, continue straight into the smooth-cell checks, and rename the case to RampsAndSmoothCellsShapeTheirCorners. The comment about smooth cells becomes an inline comment in the body. The chip picture variable becomes flat instead of floor. In one long body that name could clash with or shadow something else, probably std::floor or a local from the ramp half, so a distinct name is cleaner. Both grid(3, 3, ...) calls have to use the new name. I'll check that specs from the ramp loop is scoped inside the loop, so the outer FloorSpecGrid specs doesn't collide with it.

No expectations change. The test still has to confirm that each slope sets its corners and raised height, that smooth inner cells follow their neighbours, that border cells stay flat, and that a smooth ramp gets smoothed corners on height 1. The first failing assertion does not stop the smooth checks from running, since EXPECT keeps going after a failure. The streamed slope and coordinate messages still show which case failed.